Some actions need to ask the user a Yes/No question in the form of a warning, with their own caption and a warning icon, and with No as the default answer so a careless Enter does not go ahead. The prompting layer cannot ask this today, so such callers cannot use it, and tests cannot see or answer the warning.

The prompter interface has four methods today: confirm for yes/no questions, error and refuse for plain refusals, and message for any other captioned box, which the real implementation shows through QMessageBox::warning with only an OK button. None of them offers a captioned Yes/No warning, so a risky action that wants a warning-style question has nowhere to go except calling QMessageBox directly. That would skip the abstraction and the test double. I am adding a pure virtual warn(parent, caption, text) that returns true only for Yes. DialogPrompter implements it with QMessageBox::warning using Yes|No buttons and No as the default button, and compares the result to Yes.

Closing the box by any means other than Yes counts as No. Because the method is pure virtual, every subclass has to implement it. The fake prompter used in tests probably needs a warnings list that records "caption: text" for each call and takes its answers from the same answers queue that confirm uses, returning false once the queue is empty. Tests should check that a warning was recorded with the right caption and text, and that a No answer or an empty queue stops the action.